Options only work when they come first on the command line. Today an option is noticed only in the first argument position; putting one after the table's values, as in "prog 3 5 7 --seed 4", falls through to the fixed form and fails or is misread. An option should be recognised wherever it appears, and one table given with options should work as well as batch mode does. Separately, the program can exit 0 even when the help text or the evidence report could not be written. A lost report has to show up as a failing exit status.

Right now run_program looks only at argv[1]. It answers -h, --help and --version itself. It then asks is_batch_invocation, which decides batch mode from argv[1] alone. Everything else goes to the fixed positional form, which takes between n+1 and n+4 arguments. The evidence line goes to io.err through an unchecked fprintf and the function returns kExitOk. If stderr is full or closed, the only copy of the result is lost and nothing reports it. The help path has the same gap, because nothing flushes or checks io.out.

I want the switch to be "some argument starts with --". uses_options handles that, and run_with_options deals with batch mode and a single table given with options. Once that is the rule, --help and --version are also "--" arguments, so the option form should own them. Probably its parser records them in its help and version fields. Only -h stays here, and only as argv[1]. Its help now prints the positional usage plus print_help_details, so -h and --help describe the same thing. A negative value such as "-1" does not start with "--", so the fixed form still accepts it. A file path that begins with "--" would now be read as an option, and I accept that. The fuzz target has to skip uses_options inputs instead of is_batch_invocation ones, because that form reads files and standard input.

For the report, I check the fprintf result, then fflush and ferror on io.err. Even when that fails I still write the optional output file, since it may be the only copy left, and the function returns kExitFailure at the end. The -h path returns failure the same way when flushing or an error check on io.out fails. Tests should cover these cases: -h writing to a full device exits 1, a fixed-form run whose stderr cannot be written exits 1 and still writes the output file, and an option placed after the values is taken by the option form.